Some Modbus modules are refused at Open. One answers the address probe with a shorter byte count, giving one data byte where the register has two, and the exact-length check rejects it. Another pads a short serial number with zero bytes, so its identity text carries trailing zeros. A model whose identity must carry a letter at a set position also needs its own identity override today. Each of these should be a per-model setting, so these modules can be opened without per-model code.

Right now getAddress rejects any probe reply whose size differs from replyChars(map.probe.replyChars). checkSerial decodes the ten identity characters as Latin-1 and checks only identityPrefix. The 32-channel NTC collector overrides identify() and GetParameters to add its model-letter check. I want this to be data on the profile. The probe gets a shortest length, where 0 means replyChars only, so existing maps keep their exact check. The options get identityLetter with identityLetterIndex, where -1 means no check, plus identityEndsAtZero. When that flag is set, the identity is cut at the first zero byte and read as UTF-8. When it is not, it stays Latin-1 as before. A letter index past the end of a shortened identity has to be refused, not read out of bounds.

That makes the Ntc32 overrides and isOwnIdentity redundant. Its row now sets the letter and the index instead. The shared checkSerial probably covers both Open and GetParameters. I still need to confirm where the letter constants live. Tests should cover these cases: a probe reply at each end of the accepted range, and one just outside it; an identity with zeros, with and without the flag; a wrong letter; and an index past the end of the identity.